The same wide-gamut RGB test profile is built by hand in at least three places: the photo-facts benchmark, the fuzz seed generator, and the colour-profile reader tests. Each copy repeats the same lcms2 calls with the same white point, primaries and 2.2 gamma. If one copy is changed, the tests and benchmarks quietly stop agreeing on what "wide gamut" means. There should be one definition that every test, fuzz seed and benchmark uses. The benchmark should then no longer need lcms2 itself.

Right now the benchmark's WideProfile builds the profile inline. It takes a D65 white from cmsWhitePointFromTemp(6504), primaries of {0.64,0.33}, {0.21,0.71} and {0.15,0.06}, and one 2.2 gamma curve shared by all three channels. It saves the profile to memory in two passes, first to get the size and then to fill the bytes, and finally closes the handle. The fuzz seed builder's Profile and the reader tests' WideProfile do exactly the same thing. This is plain duplication, and WideProfile is the only reason this benchmark includes lcms2.h.

I'll move this into a shared test-support header as lumivane::test::WideGamutProfile. Next to it goes a SavedProfile helper that serialises a cmsHPROFILE and returns an empty vector if saving fails. The reader tests already have a Saved wrapper, and the GreyProfile path probably goes through it too. That wrapper is worth keeping, but it should call the helper and then report ADD_FAILURE when the result is empty. That way the gtest dependency stays out of the shared helper, and the benchmark and fuzz code can link it without gtest. Saved also closes the profile it is given today, so SavedProfile has to take over that ownership or the callers of Saved will leak. Once this is done, the benchmark drops lcms2.h and just calls WideGamutProfile. It still includes <vector> because it holds the result in a std::vector<std::uint8_t>.

The support library's build target needs lcms2 and must be linked into the benchmark, the fuzz tool and the tests. I'll check that. The profile bytes should stay identical to the old copies, so the existing colour-conversion expectations and fuzz seeds keep working. A small test could check that WideGamutProfile returns a non-empty profile that lcms can open, with the expected primaries.